Three gaps in the spell checker. When a user creates a custom dictionary under a name that cannot be a plain file name, or whose file cannot be made, the caller gets no result back and cannot tell the user. Suggestions for a capitalised misspelling can leave out proper names that are one edit from the typed form. And in the options dialog, the as-you-type options appear greyed with no reason given, though this editor only checks on request (F7).

`NewCustomDictionary` is a virtual void today. The dictionaries dialog, or whoever calls it, cannot tell whether a file was created. The rule for a usable name probably lives in `CustomDictionaryFileName`. I am making the method return bool: false when the typed name is not a plain file name, or when the file cannot be made. That matches `RenameCustomDictionary`, which already returns bool. The return type changes on a virtual, so every override has to change too. The callers also need a look, so that a false result reaches the user instead of being dropped.

`BuildPlainSuggestions` builds the list for one case form, before the case pattern and apostrophes are applied. For a capitalised word, the lower-case form probably drives the list, so names near the typed capitalised form are never offered. I am adding a `Names` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the call returns only candidates one edit away. `BuildSuggestions` can then run it on the typed form and merge those names into the lower-case list. Limiting this pass to one edit keeps far-off names from crowding out the ordinary suggestions. Any merge must still respect `Max` and avoid duplicates.

For the greyed options, I am adding a public string with default text explaining that this editor checks on request (F7), not as you type. A host that does check as you type sets it to empty. The options dialog still has to show the text.

Tests should pin down three things. `NewCustomDictionary` returns false for a name containing a path separator. A capitalised misspelling one edit from a name gets that name in its suggestions. The hint appears only when the string is non-empty.